The contacts file dialog's test hook, SetContactsDialogAnswerForTesting, is declared in the dialog's production header, apart from the other testing hooks. Tests should find it with the other window testing hooks, and the production header should offer only the real dialog.

Right now the dialog source defines SetContactsDialogAnswerForTesting, which moves the function into TestAnswer(). The dialog header declares it, with a comment on how an answer or an empty function behaves. The other seams (message boxes, dialog drivers, pop-up menus, spies, program starters) are declared in the testing header, and their types now live in the overrides headers. I want the contacts hook there too, under its own section with the same wording.

The dialog source still owns the storage, so I keep TestAnswer() local. I add fen::platform::internal::ContactsDialogOverride(), returning a reference to it and declared through platform/window/overrides.h. The setter can then probably be defined beside the other testing hooks and write through that reference. This is better than exporting TestAnswer itself, because the internal namespace marks it as not for production callers. The slot is the same one the dialog reads, so an empty function should still show the dialog as before. I still need to check that the setter gets defined where the other hooks are and that callers include the testing header. A test should confirm that an answer set through the testing header fills and confirms the dialog, that a returned nothing cancels it, and that clearing the hook restores normal behaviour.